Today tabulon-cli can only work on the ICD-10-CM edition embedded in the program. When a new edition comes out, someone has to rebuild the program to check codes against it. The CLI should be able to use an edition file instead, chosen once at the start of the command line with --edition FILE. The usage text should say how. If the file is not an edition, or is truncated or damaged, the CLI should say so and carry on with the embedded edition. The info output should show which edition file is in use and its effective date.

Right now RunCliCommand treats AArgs.value(0) as the command and passes the rest on. Info prints "Edition: ICD-10-CM" with DataYear, and DataYear is a const fixed at build time from TABULON_DATA_YEAR. Nothing on the command line can point the engine at other data, so a new edition means a new build. The supporting pieces are changing alongside. DataYear becomes mutable and means "the edition in use", and a separate ProgramDataYear keeps naming the user folders, so accounts and history don't move. InitDataEngine opens the data sets of whatever edition Edition.h says is current. What this file still needs is a way for the user to choose that edition before the engine starts.

I'll handle it as a global option that must come first, before the command. That's simpler than adding a flag to each subcommand. A small SelectEdition helper takes "--edition FILE" or "--edition=FILE" off a copy of the arguments, and then the existing flow runs on that copy. Every later use of the arguments has to switch to the copy: AsksForHelp, IsAdminCommand, RunAdminCommand, and the "unknown command or arguments" message. Otherwise admin dispatch and the error echo would still see the option. Because SelectEdition runs before StartEngine, the chosen edition is in place before any loader starts. When no option is given I call UseEmbeddedEdition explicitly, so each run starts from a known state even if RunCliCommand is called more than once in one process, for example from tests.

Errors split two ways. A bare "--edition" with nothing after it is a usage error: it prints the message and Usage() and returns ExitUsage. A file that UseEditionFile refuses is not fatal. The error is written to AErr, prefixed and followed by "the embedded ICD-10-CM <year> edition is used instead", and the command goes on. That matches what the usage text promises. One detail: in that message DataYear must still hold the embedded year after a refusal. That depends on UseEditionFile leaving DataYear alone when it fails, which I need to confirm in Edition.cpp. "--edition=" with an empty value currently falls through to the embedded edition without any message, and that seems acceptable.

Info keeps its edition line but now ends it with a single newline. When CurrentEditionFile() is non-empty it adds a line with the file and CurrentEditionFacts().EffectiveDate in ISO form, then writes the blank line that used to end the edition line. Output with the embedded edition therefore stays byte-for-byte the same as before.

The usage text gets the option in the synopsis, a short explanation, and kPrepareEditionUsage after the admin tool usage. The admin tool dispatcher also routes "prepare-edition" to RunPrepareEditionCommand and lists its usage in the unknown-command message, so both help texts agree.

Tests should check the following:
- "--edition" with no file returns exit 2 and prints usage.
- A non-edition or truncated file gives the refusal message, and the command still succeeds on the embedded data.
- Both the separate-argument and "=" forms are accepted.
- "info" shows the "Edition file:" line only when a file is in use.
- The unknown-command message echoes the arguments without the option.
- Help still works after the option, for example "--edition f help".
- A run without the option after a run with one uses the embedded edition again.